The shared application state, along with the stats types it carries, sits at the top of the server namespace. It is used by request handling, streaming relays and tests. It should live in its own core area and namespace so the server layer stays about HTTP and routing. Every caller must still compile.

Today this chat header includes "server/app_state.hpp" and declares chat_completions taking a std::shared_ptr<const AppState>. Because the header sits inside lorvanta::server::chat, that name resolves up to lorvanta::server::AppState. The state's implementation is moving to "server/core/app_state.hpp" and its namespace becomes lorvanta::core. After that, the unqualified AppState no longer resolves here, and the old include path stops existing. So I update the include and spell the parameter as core::AppState. Inside lorvanta::server::chat, core:: should still find lorvanta::core through enclosing-namespace lookup.

I prefer explicit qualification at each use over a using-declaration in the header. A header-level alias would leak into every includer and hide where the type lives. The same qualification applies to Locked and ProxyStats in the relay stream, and to the router test fixture that clones state. Other users of AppState across the server probably need the same treatment and still need a look. No behavior changes, so the real check is a clean build plus the existing router and chat tests passing.